Starting the program a second time while it is already running does nothing visible. The second copy just quits silently, and the user is left wondering whether the launch worked. The running copy's window is often hidden behind others. The second launch should bring the running copy's window to the front and then exit.

Today, main builds a SingleInstance keyed on "kelvora". When isFirst() is false it returns at once: 1 under --check-startup and 0 otherwise. Nothing reaches the running copy. The guard itself works. What is missing is a way for the second copy to tell the first one to show itself.

I'll add a small channel under the same key. The second copy asks the running one to come forward, then exits with the same codes as now. The startup check should not disturb a running session, so when `check` is set it skips the request and keeps returning 1. The first copy creates the listener right after the instance check and connects its frontRequested signal to a helper in the window placement code. That helper raises and activates the main window; I still need to confirm how it finds that window. Because the listener is created before the startup check returns, the check path sets it up too, which does no harm. A test should pin down that a request received by the first copy triggers the bring-to-front, and that a check-mode second copy sends no request.